The trade-folder list decides whether to tell the user about a drive that is not ready from a flag that is set once. If the main window has not loaded yet, or is no longer there, that setting goes stale. The notice should depend on whether the main window is loaded at the moment each row is read.

Right now TradeFilePathList keeps a plain bool, m_tellDriveNotReady, which setTellDriveNotReady fills in. Both readTradeFilePathListFromFile and ChangeFormat pass that bool to IsDriveReady for every stored folder. The value only tracks whether the main window has loaded if whoever owns the list remembers to flip it at the right time, and probably they do not always do so. I am replacing the bool with a std::function<bool()> that the owner supplies. A private helper, tellDriveNotReady(), calls it, and both call sites ask through that helper. This matches the lazy, callback-based wiring that the sheet load view now uses for its dialog parent.

The main edge case is a list with no callback set at all. The helper has to return false in that case, so it checks that the function is present before calling it. The <functional> header comes in with the change. The caller that today passes true has to pass a callable instead. A test should check that with no callback the drive-not-ready notice is never shown, and that the callback is asked again on every read.